Firmware packs that Windows users zip themselves are refused. PowerShell 5.1 writes folder separators in entry names as backslashes, and the folder holding the pack may have a non-English name, such as one with an "ä". These archives should open exactly like the ones we write, with every resource found at its usual place. Also, when an entry in a zip is corrupted in transit, the refusal should name that entry once, followed by what is wrong with it, so the message stays readable. It should still report the pack as damaged.

Today the zlib-based reader treats each entry's name as its raw bytes. An entry stored as "Empfänger-2027.01\jpg\400.bin" therefore never matches the "jpg/400.bin" layout the pack lookup expects, and the pack is refused. The bytes of a name also mean different things depending on the archive. They are UTF-8 when general-purpose flag 0x0800 is set. Otherwise they are in some code page, unless Info-ZIP's 0x7075 extra field carries a UTF-8 copy.

I want one place that turns stored bytes into the name we reason about, so every reader agrees and the tests can pin that place down. That place is zip::entryName, in a shared ZipNames header. The reader's nameOf prefers the Info-ZIP UTF-8 copy, but only when its version byte is 1 and its CRC equals the CRC of the raw name. A tool that renamed the entry without updating the extra field would leave a stale copy, and the raw name must win then. Walking the extra fields must stop at a field whose declared length overruns the buffer. I am also moving the refusal texts ("not a zip archive" and the split-archive message) behind zip::unopenable and zip::kSplit, so the wording lives beside the naming rules.

On damaged entries, the opener probably prefixes the entry name while the reader's error also mentions it, so the name shows up twice. The text should read "jpg/400.bin: damaged: it does not unpack to what the archive lists", with the name appearing exactly once. The pack must still be flagged damaged and not opened.

The tests pin both cases. The first zips the sound pack under a UTF-8 folder name "Empf\xC3\xA4nger-2027.01", with every '/' replaced by '\', and checks that jpg 400 comes back with its original bytes. The second writes a normal pack and locates "jpg/400.bin" in the file. It reads the extra-field length from the two bytes before the name, then flips a byte 8 bytes into the entry's data. It expects no pack, damaged set, the message present, and find equal to rfind for the name. The reader's own tests move to hand-made archives that can set the flags, host, attributes and extra fields.